The client-settings test runs its fake ad server through its own helper (AdServerChild), separate from how the other tests start their ad server. Keeping two ways of standing up the same server means two places to fix when the server changes, and the test cannot benefit from the shared setup. The test should start the ad server the same way the other tests do, keeping the server's request log so it can still check which ad requests were made and which client id they carried.

Today the test holds an AdServerChild by value, calls start() on it in initTestCase, and hands server.url to the client through TUMBLOX_AD_SERVER. adRequests() filters server.targets() down to those containing the clientRequestAd path. I want to swap this for the shared AdServerProcess, which is probably built with its arguments and started in the constructor. I am therefore holding it in a std::unique_ptr and creating it in initTestCase, after XDG_CONFIG_HOME is set, rather than as a member that would be constructed before the environment is ready. That needs the memory header.

Since AdServerProcess is constructed rather than started, success shows up as a non-empty url(), so I verify that before exporting it. url() probably returns a QString here, since it is converted with toUtf8() directly instead of through toString(). I pass KeepLog so the process keeps the request lines the test needs to inspect. Its requests() probably returns raw request lines of the form "METHOD target VERSION", not bare targets. So adRequests() moves out of line, takes the second space-separated section of each line, and keeps only those starting with "/simpleM2M/clientRequestAd?". That is stricter than the old containment filter, which matched the substring anywhere, but ad request targets should begin with that path anyway.

requestedClientId() and the test cases that use adRequests() should keep working unchanged, because the helper still returns path-plus-query strings. If the log format from AdServerProcess differs from what I assume, for example a missing method or extra fields, the section index would be wrong, so I still need to check how it writes those lines.